Several source files, this one included, have lines wider than the column limit the project now uses. The format check flags them and side-by-side review gets awkward. Every file should be rewrapped so it matches the formatter's output at the narrower limit, with no change to behaviour. Contributors can then run the formatter without creating unrelated churn.

In this file, two calls run past the new limit. One is the CreateFileW call in server_address that opens velmo.conf in the folder above the executable's. The other is the CreateWindowW call in wWinMain that creates the "Velmora" window. Both were laid out for a wider limit. The same problem shows up across the tree: CreateFileW, CreateWindowW, MultiByteToWideChar, setsockopt, GetModuleHandleExW, some lambdas and brace initializers, and some single-statement ifs. Wrapping only the lines someone happens to touch would leave the tree inconsistent. Hand-wrapping would also drift from what the tool produces. So I will run the formatter over every source file at the narrower limit, probably 100 columns, and accept its choices. Sometimes it breaks right after the `=`, and sometimes it keeps the call on the first line and aligns the arguments under the opening parenthesis.

No tokens change, only whitespace and line breaks. Arguments, string literals and control flow stay the same. That includes the `return` under the `if (!find)` in kind_at and the `link->deliver()` under its `if`, which move to their own lines without braces. The formatter configuration probably needs the new limit so that later runs agree with these results. The check is that the build behaves exactly as before and that a format check reports nothing at the new width.